Error messages and resource file names currently carry raw internal file paths, as stored by the file layer. Users see these in dialogs and logs, so they should show a readable, user-facing form of each path. Every place that reports a file path needs to do this the same way.

In this file, ReadAll copies stream.GetName() into ResourceFile::name. Files() throws "Failed to open '...' file" with the path it was given. Both hand the raw path to the user. The rest of the engine is moving to a display form of paths. FileBinary gains GetDisplayName(), which wraps compat::DisplayPath(m_name), and the save, profile and scene errors switch to it. This file should follow that pattern so no raw path leaks out of here. I call GetDisplayName() on the stream and compat::DisplayPath on the bare wstring, which means including the compat FileSystem header.

One concern is that ResourceFile::name may be used for more than showing to the user. If some code uses it to look files up, compare them or key a cache, a display form could break that. That use still needs a look before I change it. A test should check that the open error from Files() contains the display form and not the raw path. It should also check that ReadAll's name matches the stream's GetDisplayName().